The main thread has no way to tell what a deck's transport was last asked to be: loaded, playing, position. Commands still queued for the audio thread aren't reflected in the published state. Callers (e.g. after an output stops, or just before a render) need a view that counts pending play, pause, load, seek, cue and similar commands, without counting any command twice.

The shared deck state already publishes cue point, cue revision, playing and a timeline, and `cueRevision` shows the pattern I want: a counter the voice stores with release ordering, which readers load and follow with an acquire fence. To replay only the commands the voice hasn't taken yet, the main thread has to know how many it has taken. So I'm adding a `commandsTaken` cell to the state. The voice writes it after the other cells of the render that carried those commands out, and `commandsTakenAcquire` loads it and then fences with acquire. That way the state the main thread reads afterwards is at least as new as that count.

On the main thread, `send` records each transport command with its sequence number. `asked` starts from the published state and replays the records numbered from the taken count up to the sent count. The voice keeps its own `taken_` tally and stores it into the shared cell. While the voice is still rendering there is a race: the state can already be newer than the count says. The doc comment has to admit that and promise exactness only once rendering stops. A test should check that `asked` before a tick matches the state after it across play, pause, seek, swap, load, take-over, cue and a latched preview, that non-transport commands are skipped, and that once carried out `asked` falls back to the published state.